Looking up a table's model in the catalogue hands back a full copy of that model every time. The cache holds each model by value, so every call copies the whole column and constraint list. The translator asks for models often while it types column references and converts inserted values, and the foreign-key check asks again for each referenced table. This makes a large number of needless copies. Lookups should hand out the cached model without copying it. Callers should still be able to tell when a table does not exist.

Today `Catalog::table` returns `std::optional<TableModel>`, and `cache_` maps keys to `std::optional<TableModel>`. A cache hit therefore copies the model out, and a miss parses the stored definition once and then copies it again into the cache. `saveModel` copies the model it is given into the cache, and `dropTable` stores `std::nullopt` to record that the table is gone. The parser's `ScopeTable` and `ModelResolver` carry the same optional by value, so each scope entry and each insert-target lookup holds its own copy.

I want a shared, immutable handle: `std::shared_ptr<const TableModel>`, declared beside `TableModel` under a short alias so every layer can name it. Keeping the pointee const matters because the cache hands one object to many holders, and nobody may edit it in place. A change goes through `saveModel`, which installs a fresh object. I considered returning a reference or a raw pointer into the map, but that would dangle after `saveModel` or `dropTable` replaces the entry while a parser scope still holds it. Shared ownership keeps the old model alive for whoever took it. A null handle takes over the meaning of nullopt ("no such table"), so `!model` and `model->` keep working at call sites with no other edits.

Beyond the catalogue, I need to update `ModelResolver`, `Parser::model`, `ScopeTable::model` and `insertTargetTypes`. There, the ternaries now yield `nullptr` instead of `std::nullopt`. In `checkForeignKey`, a self-reference wraps the child in a new shared object. Tests that build resolvers must return `make_shared` models or `nullptr`. Tests should pin down three things: a dropped table reads back as null, a saved model is what the next lookup returns, and translation that resolves models still produces the same SQL.